When an update run ends, the log is the only record of what happened. The device's other software and the hooks cannot easily tell which passes ran, how each one ended, or whether the run stopped because an earlier pass left the system half-updated. We want every run that holds the instance lock to leave a structured report. It should name each pass readably, give its result, and record the reason when the run refuses to go on after a partial install. Tools can then act on the outcome without parsing logs.

Today `runUpdatePasses` loops over passes and calls `runUpdatePass` with a per-pass include set. It adds up counts and, after the loop, treats a run as corrupted when `total` is above zero but below `firstCount`. That happens only outside check and test runs, and only when the pass is not the updater alone. In that case it logs a fatal message, saves `STATUS_CORRUPTED` and returns `RUN_FATAL`. None of this reaches any record other than the log and the status file. A run report object is being introduced elsewhere, so this file has to feed it two things: one entry per pass, and the corruption refusal.

For the pass entry I want a name a reader understands. The condition order matters. A later pass whose include set is just the updater is the retry of the updater, so I check that first. Pass 0 of a full run is the analysis. Pass 0 of any other run is named check, test or update from the config. Pass 1 is everything but add-ons, and later passes are the add-ons. The name must come from the per-pass `include`, not `includeNames`, because the retry replaces it. I also capture `multiPass` into a const `fullRun` before the loop, since the loop probably changes `multiPass` as passes collapse, while the naming needs the run's original shape. For the result word I rely on `runResultWord`, which probably lives with the run results and still needs a look. I record every pass straight after it returns, so failed passes are listed too.

The corruption refusal uses the same `CorruptedSystem` reason that the start-up status check now uses, so both paths read alike in the report. A test should pin down three cases. A full run lists analysis, all but add-ons, then add-ons. A check-only or name-restricted run lists a single pass named check, test or update. A later failure after an earlier pass installed something records the refusal and still returns `RUN_FATAL`.